The engine's headers sit in a catch-all "shell" folder, with audio, save and script folders that mix unrelated concerns. Settings, state, screen, saves, messages and data are hard to find. The sources should be arranged by responsibility, so that each include says what it pulls in.

This file is the startup path. It includes sound switches, the system save, the scenario loader, the data path, the engine state, the environment, the error report, the message loading and the user settings. Almost all of these come from the shell, audio, save and script folders, which is why those folders have become dumping grounds. The headers are moving into folders by concern: sound, saves, data, state, settings and messages. Of this file's includes, only main_window stays under shell. The includes here only need to point at the new places. No logic in this file changes. The file keeps needing the same things.

The harder part is elsewhere. Some headers are not simply moved. The old audio_switches splits into a sound_devices header and a sound_switches header under settings. The presentScreen and presentRect functions move out of main_window into a screen_present header. I need to confirm that this file only needs sound_devices and nothing from main_window that has moved away.

All callers across the script commands, the tests and the fuzz targets have to change together. Any stale include path will show up as a build failure, so a full build of the tests and fuzzers is the real check. Behaviour should not change.